The combo box's edit field, and the standard controls in general, are hooked through comctl32 window subclassing. The owning control finds and releases these windows in one way, and the edit field in a separate way. The edit field should be held by the same window-binding mechanism as its combo box, with identical behaviour: key handling, typed characters, the context menu and cleanup on destroy.

Today TCustomComboBox hooks its edit field with SetWindowSubclass. A free function, ComboEditSubclassProc, is a friend of the class. It forwards messages to EditWndProc, clears FEditHandle on WM_NCDESTROY, and removes itself again in DestroyWnd. EditDefaultHandler calls DefSubclassProc. TWinControl itself is moving away from subclassing. It will replace a standard control's window procedure and keep a TWindowBinding in the user-data slot. With that change, the comctl32 subclass for the edit field becomes a second mechanism, and it no longer matches how FindControl identifies our windows.

So I bind the edit field with BindChildWindow and store the returned binding in FEditBinding. I override ChildWndProc to send messages for FEditHandle to EditWndProc, and I route EditDefaultHandler through CallOriginal. For destruction I override BoundWindowDestroyed, which clears FEditHandle and FEditBinding when the edit field dies before its combo box. In DestroyWnd I call Release and null both members. Release takes care of the case where another procedure sits on top of ours. Once both are null, a message that arrives later falls back to 0 rather than using a freed binding. Tests should cover typing, the context menu, recreating the window, and destroying the edit field on its own.